Several of our modal windows, including the TEÁOR description window, each repeat the same hand-written setup. That covers the object name, the caption or no-caption frame, modality, buttons without auto-default, the reject override that blocks Escape, and focus highlighting. This duplicated code drifts apart between windows. These windows should get that shared behaviour consistently from one place.

Right now frmTEAOR_Leiras derives from QDialog. It builds a customised frame with Qt::CustomizeWindowHint, so it has no caption and no close box. It sets its object name and modality by hand and overrides reject() with an empty body, so Escape does nothing and "&Vissza" is the only way out. It calls ForgetActiveControl and HighlightOnFocus itself, and its button is built with the same four lines as in frmMakeDir, frmTJogKepvGrid and others. frmClipImport, frmTeaorTorzs and frmCegDokImport carry the same reject override. frmCegDokImport also carries its own first-activation flag.

I'll move these windows onto a shared FormWindow base that takes a descriptor: name, caption, frame kind and two flags. Here it is NoTitle with both flags true. Probably those flags mean modal and Escape-blocking, but I need to check them against FormWindow's definition before relying on that. MakeButton replaces the hand-built buttons, and controlsBuilt() replaces the focus-highlighting calls. The per-class reject overrides go away, so the base has to keep swallowing Escape. The first-show logic moves into a firstShown() hook.

A test should pin down several things. Escape must not close frmTEAOR_Leiras. "&Vissza" must close it with Accepted. The object name must be unchanged. cmdVissza must not be auto-default and must keep its tooltip.